Two copies of the program can create orders against the same database at the same moment. Each must wait its turn, no write may fail, and every order must get a number of its own with no duplicates or gaps.

Every path that writes order lines must also apply the same two rules:
- An order already transmitted (state T) takes no more lines. The user sees "ATTENZIONE !!! L'ordine N è già stato trasmesso: le righe non sono state aggiunte !!!".
- No line may carry more than 9.999,999 packs, because the order file cannot hold more. The user sees "ATTENZIONE !!!! La quantità supera il massimo di 9.999,999 colli ...".

Today these rules are not applied everywhere.

Today `createOrder` opens a `platform::Transaction`, reads the last number, inserts the header and lines, and runs the caller's `AlsoInWrite` callback inside the same write. If the transaction does not start, the only error is a generic "impossibile iniziare la scrittura" from `db.errorText`. That hides why it failed, which matters most when another instance holds the database. The line writers (`appendLine`, `addPacksByArticle`, `addPacksByEan`) and `createOrder` each decide alone what they accept. Nothing shared refuses a transmitted order or an impossible pack count. The windows are starting to enforce the 9.999,999 limit, so the store has to enforce it too, or an import path could still write it.

I want the refusals in one place in the store so every writer says the same thing. The pack check should treat the value as too large when it is not finite or its absolute value exceeds the maximum. That way NaN and large negative numbers are caught along with large positive ones. For `createOrder` the check should run before any transaction starts, so a bad batch never opens a write. The transmitted check should read `fl3ts`, trim it, and compare it to T without regard to case. The error text for a failed start should carry the transaction's own error in parentheses when there is one. The windows only show messages, so the store should expose the message texts for the UI to reuse. I still need to look at how `appendLine` and the two add-packs functions are built, so I can put the shared check early in each. The add-packs paths must test the resulting quantity, not the increment: a line at 9999 plus one pack has to be refused.

The edge cases I want pinned are exact. The values 9999.999 and -9999.999 are accepted, while 9999.9991, 10000, -10000, 99999999999 and NaN are refused. Each refused value must leave `err` holding exactly the too-many-packs message, and each accepted value must leave `err` empty. After the loop the open order should hold just its two accepted lines, and only two 2027 headers should exist. For a transmitted order, all three line writers must fail with the transmitted message, and the existing line must keep its quantity of 3.

For two instances, an in-process test with threads would not show what happens between real connections in separate programs. Instead the test runs its own binary twice through `QProcess`, filtered to itself. It uses an environment variable to tell the child role and a tag to tell A from B. A ".via" file acts as a start gate so both children begin together. Each child creates 40 orders. Its `AlsoInWrite` callback sleeps 5 ms, so the other instance's write reliably arrives mid-transaction.

The parent then checks that both children exit with code 0, printing their merged output on failure. It also checks that the 2026 orders total twice the count, with as many distinct numbers and a maximum equal to that total, so there are no gaps. Exactly 40 headers should be tagged A, and every order should have its line.

If that test exposes the second writer failing instead of waiting, the waiting probably belongs in how the transaction starts or in the connection's busy handling. That still needs a look. The clearer start error will show what went wrong.